The "BuildRalvexCase" scenario command always reports success, even when nothing is built. This happens when the wizard has no case chosen, or when the file it points at is damaged. A refusal like that should make the command answer 0 next to its message, so scripts and tests can tell that no scenario was extracted.

Right now HIDesignViewerScenario::buildRalvexCase calls BuildRalvexCase, throws away its result and returns 1. A failed build looks the same to the caller as a good one. Two cases go wrong: CheckForSimulationReady opens the wizard with no case chosen, or a case is chosen through ExtraData.203 but the file is damaged. I will return BuildRalvexCase's own result. That function probably already answers 0 when the chosen file is missing or the case cannot be read, though I still need to check that. Passing its answer through is simpler than repeating those checks in the command handler.

I also need to update the table of form words: BuildRalvexCase with no case chosen now expects 0. In the refusal table I will add two entries that run CheckForSimulationReady first and then BuildRalvexCase. One has no case chosen. The other sets ExtraData.203 to the damaged file and reopens MyOwnerObject. Both should compare the scenario in its DataExtractionView state and leave the wizard itself out of the comparison. These entries check that a refused build leaves the scenario unchanged.